The solution view builds the open-folder image twice: once for the "filter, selected" entry and again inside the filter icon's selected look. Both should use one deferred image, made once. Each deferred icon should also keep a single, clear record of whether it is made.

Today CDeferredIconEngine's shared MADE holds a `make` function, the `icon` and a separate `done` flag. Icon() sets `done`, calls `make`, stores the result, then clears `make`, and actualSize checks `!done` before answering with the scaled nominal size. That is two fields for one fact. It matters more now because the filter closure in CSolutionView::Images will capture `filter_open`, another deferred QIcon, so the filter's selected pixmap comes from the same image as entry 1 and is no longer built a second time. That captured icon, and whatever else the closure holds, should go as soon as the closure has run.

So I drop `done` and let a non-empty `make` mean "not yet made". In Icon() I move `make` into a local and explicitly set the member to nullptr, because a moved-from std::function is not reliably empty. Only then do I call the local. A nested query on the same engine during making therefore sees it as made, just as it did when `done` was set first. The closure is freed when the local goes out of scope. actualSize tests `make` instead of `done`. A test should check three things. Before making, a request no larger than nominal gets the scaled nominal size. The maker runs only once. Entry 0's selected pixmap matches entry 1.